The tone-measuring code's comments do not line up with what they describe. The note for the sliding-window tone correlation sits above the phase-turning struct, the function itself gets none and its optional `turns` argument is unexplained, and the `most_moved` limit has no comment at all. Readers need accurate notes, especially while wow and hum test cases are being added.

Right now the sentence "The two tones' magnitudes over a sliding window of `length` samples, each sample" sits directly above the comment for `struct turning`. So `turning` looks like it has two descriptions, one of them wrong, and `correlate_tones` has none. Its optional `turning* turns` argument, which asks it to also report how the lower tone turns, is not explained anywhere near it. I'll move that sentence to just above `correlate_tones` and add a clause saying that with `turns` it reports the lower tone's turning too.

Separately, `most_moved = 0.06` follows `alone` with no comment, while the comment there only describes `alone`. The two belong together, because `most_moved` applies where a tone fills the window alone. So I'd rather extend that one comment than write a separate one. It should say that the lower tone's measure moves by how it turns there by less than this share of it, and that this is about a tone 5 % off.

That matches the test file, which now allows the lower tone 5 % at a cycle a bit and adds wow and hum cases. No code behaviour changes here, so the existing measure tests should pass as they are.